The panel JSON export works out each control's "kind" and "align" with its own private helpers, which read the live window child instead of the control data the panel already describes. That logic is probably duplicated elsewhere and can drift. The export should use the project's shared control-classification rules, taken from the panel control itself.

Right now PanelJson pairs each PanelControl from the panel's control list with the window child at the same index. It then gets "kind" and "align" from two file-local helpers, ControlKind and Align, which look at the HWND__'s className and style. ControlKind maps CustEdit, SpinnerControl, CustButton and ComboBox to names. For plain Button controls it uses the low style nibble: 2 and 3 give check, 7 gives group, anything else gives button. Everything else is static. Align reads style & 0x03. The problem is that this classification is private to the JSON export, so other views that need the same names probably copy it and can drift apart.

I'll call the shared ControlKindName(className, style) and ControlAlignName(style) instead and pass them the PanelControl's className and style, not the window's. That way the result depends only on the described control. The window child is still needed for items. I still need to check that the shared functions cover every case above, including the Button nibble values and the right alignment. A test should pin down each kind and alignment for a representative control.